The client, event-server, comm and platform test suites each carry their own copy of the same helpers: pumping the test thread's message queue until a condition holds or a timeout passes, pumping for a fixed time, and making a private scratch registry or temp folder. The copies have drifted. One pump measures its timeout by the clock, another counts 5 ms slices, and folder setup is rewritten in each suite. I want one shared implementation of these that all suites use, so they behave the same. The test headers should also follow the library's headers to their `eventlink/`-prefixed locations.

Right now the client test header defines its own `Pump`. It loops in 5 ms slices of `MessageQueue::PumpUntil` against a `steady_clock` deadline, so the timeout holds however long `done` takes. It also has `PumpFor`, and a `FreshRegistry` that builds a folder under `TESSARO_TEST_SCRATCH` or the system temp directory, named from the pid and a serial number. It points `TESSARO_REGISTRY_DIR` at that folder and removes it through a static holder. The event-server test header has a `PumpUntil` that adds 5 to a counter on each slice instead of reading the clock, so its timeout can drift from real time. The comm tests borrow `comm_test::PumpUntil` and get a fixed-time pump by passing a condition that is always false. They also use their own `ScopedRegistryDir` and build scratch paths by hand. The platform user-files test calls `mkdtemp` itself. That makes four copies of two ideas, and they already disagree.

I'll put the pumps in `test_support/pump.h` as `test_support::PumpUntil` and `test_support::PumpFor`. The client, event-server and comm tests then pull them in with using-declarations, so existing unqualified calls in `estest` and the comm tests keep working. The clock-based deadline from the client version is the one worth keeping, and I'll make sure the shared `PumpUntil` uses it. The client helper was called `Pump`, not `PumpUntil`, so every client test that calls `Pump` has to be renamed. I still need to go through those call sites. In the comm tests, the `PumpUntil([] { return false; }, n)` calls become `PumpFor(n)`, which says what they mean.

For folders, `test_support::ScopedRegistryFolder` replaces both `FreshRegistry`'s hand-rolled holder and `comm_test::ScopedRegistryDir`. `test_support::TempFolder` replaces the scratch-path building in the comm and platform tests. `FreshRegistry` keeps its call-anywhere form, backed by a static `std::optional`. I `reset()` before `emplace()` so the old folder is torn down before the new one is set up, and the last folder is destroyed at program exit. That depends on `ScopedRegistryFolder`'s destructor removing the folder, and probably on it handling `TESSARO_REGISTRY_DIR`, so I need to confirm both. With the folder logic gone, the client header no longer needs `<filesystem>`, but it does need `<optional>`.

At the same time the library headers now live under `eventlink/client/...` and `eventlink/wire/...`, so every include of `client/...` or `wire/...` in the test headers has to move. The new benchmark uses the prefixed paths too. The comm tests switch from `test_support.h` to `serial_fakes.h`, which keeps `Pty`. I'll also rename the `UserFilesTest` fixture to `UserFileFolders` while I'm there. Its `root_` comes from `folder_`, and that works because the members are declared in that order.

For tests, the existing suites are the real check: they must compile and pass against the shared helpers. A small test of `PumpUntil` would be worth adding. It should pin down that a condition that is never true returns false after about the timeout by the clock, and that a condition already true returns at once. It should also check that `FreshRegistry` gives an empty registry on each call.